Some lines in the codecs tests and in the BMP reader run well past the column limit the rest of the code follows. Examples are the scratch-directory helper and the one-line byte readers. They are hard to read and review, and they trip up formatting checks. They should be rewrapped to the limit without changing behaviour.

The `ScratchDir` test helper builds its temporary directory name on one long line, joining `temp_directory_path()` with a "tessarin-codecs-" prefix and two `random_device` draws. `Entries()` puts a whole range-for loop and its body on a single line. Neither line is wrong, but both go past the width the surrounding code keeps to. The same holds on the BMP side, where `U16`/`U32`/`I32` are one-liners, the compression switch crams its cases, and `FormatError` calls and the `ReadPalette` signature run long. This is purely a layout change.

I am breaking lines at the operator or argument boundary, the way a formatter would. I am not renaming anything or pulling out helpers, because a reformat should leave logic and the generated names untouched. The main thing to check is that each wrapped expression keeps its exact meaning: the same `/` concatenation, the same loop body, the same `break`s in the switch. The existing tests should pass unchanged, and no new test is needed beyond running the suite and the formatter check.